The test helpers reach the session's databases through a connection member named `jet`. The connection objects now expose that member as `local`, so these fixtures no longer match. The helpers should go through the renamed member, so the exchange tests build and read the same data as before.

The ExchangeTest fixture has two static helpers, `table_rows` and `count`. Both run their SQL through `session.main_conn.jet` via `query_rows`. The member is being renamed to `local` on the connection type, probably because the backing store is a local database and no longer Jet. Once that happens, every `.jet` use stops compiling. The fix is a straight rename to `*session.main_conn.local`. The queries, the sorting in `table_rows`, and the -1 fallback in `count` stay the same.

I could add a `jet` alias on the connection type to avoid touching callers, but that keeps a misleading name alive. It is better to update every user. The same rename is needed in the page fixture, for both `set_conn` and `main_conn`, and in the copy-numbers, export, round-trip and import tests. That includes direct `execute` calls such as the table deletes and `alter table`. I still need to check the rest of the project for `.jet` uses. No new test is needed: the existing exchange tests passing unchanged is the check that behaviour is preserved.